The storage benchmark no longer measures anything meaningful. Storing a value through Database::AddLogValue now only queues it for a background writer that commits in groups, so timing the calls alone counts the enqueue, not the storing, and nothing checks that every value actually reaches the database. The bare OO API baseline still commits each row on its own, which is no longer a fair comparison. I want the benchmark to time measurements until they are committed and to fail if any are lost. The baseline should commit on the writer's default grouping interval, and the same baseline should be usable by the new sustained-load benchmark.

Today the benchmark times a loop of Database::AddLogValue calls against a local class, BareInsert. That class prepares the INSERT into LOG once and fills one message buffer per row. Each insert starts a transaction, executes and commits. The file comment says both loops commit every row, "as the program stores a value". That stopped being true once values go through the writer thread. AddLogValue now returns as soon as the value is queued, so runDatabase measures enqueue speed. The ratio against a bare loop paying a commit per row then looks far better than the real cost.

To make the database side honest, runDatabase has to wait until everything queued is committed before it reads the timer. I'll call db.Flush with a generous timeout, then require db.FailedLogValues() to be zero. If either fails, I print "the writer did not store everything" and exit with code 2, as the existing error paths in the loop do. A benchmark that quietly loses rows would report a rate for work it never did.

The baseline should copy the writer's behaviour, not its code. The writer's default group delay is 200 ms, so the bare loop keeps one transaction open and commits when that much wall time has passed. I check the elapsed time after each insert, so a commit happens on the first insert at or past the limit. After the loop there is always one last commit, so the tail rows are stored and paid for too. I considered committing every fixed number of rows instead. That would not match what the writer does, and the ratio would then shift with machine speed. Committing on time keeps both sides on the same rule.

The sustained benchmark needs exactly this bare loop as its baseline: one transaction per 200 ms, into the same database. So I'll move the class out of this file into a shared bench header under the bench namespace. Its insert must stop committing and leave the transaction open, and a separate commit call ends it and starts the next. This file then drops its Firebird interface include, cstring and the using directive, and includes the shared header instead. I still need to confirm that the shared version opens its transaction lazily, so that a commit with no rows pending, or the final commit, does no harm.

The measured block grows from 500 to 5000 rows. With 500 rows the bare loop probably finishes inside one 200 ms window and commits only once. The writer's side would then be dominated by waiting out its group delay, or by what Flush does, so the comparison would mostly measure the timer. A block of 5000 should span several commit windows on both sides. The warm-up stays at min(n, 1000) for each loop. The round line now says "Database::AddLogValue + writer", so the printed rate is not read as the bare call. The file comment is rewritten to say what is compared.

To check it, I'd run with a small N, below the block size, and with a large one. Both runs should finish without the "did not store" exit. The row count in LOG should equal every value sent by both loops, warm-up included, which shows the final commit and the flush both take effect. A deliberately tiny flush timeout should make the run exit with code 2.